A ball dropped onto a catapult's button does not fire the catapult. The button lies on the sling, which is a part of its own, so hitting it currently has no effect. Hitting the button should set the catapult off, just like pressing it does.

In ImpactAction, the catapult branch checks IsKind(pB, kKindCatapult) and measures TagDistance against pB's "Button" tag. But the "Button" tag sits on the sling, and the sling is its own physics part. When a ball lands on the button, the touched body is the sling, so pB is probably the sling and not the catapult. The kind check then fails and m_fValF never goes from 0 to 1. The fix is to use b.pOwner, the element that the touched part belongs to, for the kind test, the m_fValF guard and the tag lookup. This keeps the arming idea of setting m_fValF to 1.0f so it fires next tick. It also keeps the rule that only an unfired catapult (value 0) reacts.

A test should drop a steel ball just above the button's world position. It should then expect m_fValF to reach 2.0 within a bounded number of ticks. The sling density in the other file is being lowered so that a fired arm reaches its stop. A second test should pin that down by checking the arm's turn against the stop angle and the ball's rise after firing.